When the aspect-ratio range passed to draw_resized_crop is extreme, near the ends of the double range, the computed crop sides go far beyond int or to infinity. Casting those to int is undefined behaviour and can produce garbage rectangles. Such inputs should still yield a valid window inside the image.

Today each of the ten tries computes w and h as sqrt(target * ratio) and sqrt(target / ratio). It rounds them half to even through rounded(), which casts straight to int, and only then checks them against the image bounds. With a ratio around 1e308 the product overflows to infinity, and casting that (or any value beyond int) to int is undefined. The fallback has the same problem: it clamps the result of rounded(width / ratio_low) or rounded(height * ratio_high) only after the cast has already happened. The fix has to keep the values as doubles until they are known to fit. In the tries, I compare the rounded doubles against the bounds, phrased as a negated conjunction so that a NaN also fails, and cast only once they pass. In the fallback, I clamp the rounded double to the range 1 to height (or 1 to width) before casting.

The test should pin down that ratio ranges of 1e300 to 1e308 and 1e-308 to 1e-300 on an 80 by 60 image always fall through to the clamped centre. That gives a rectangle of 0, 29, 80, 1 for the wide case and 39, 0, 1, 60 for the tall case. Running it over 20 seeds checks that no try ever slips through with a garbage size.